The add-item gallery has no screenshot of the form refusing a selling rate that is not a number. We want a captured state that shows the error under that field after Save, so reviewers can check how the refusal looks. Other screens are getting similar refused-state captures.

This file already registers gallery states for AddItemScreen, among them a refused one and an edit of mustard oil. None of them has a non-numeric selling rate. I'll add one more GalleryRegistration that follows the same pattern. It seeds the shop through StockRecords::seedShop, opens a new item in the "Pulses" category, types a valid name into itemNameField and a garbled value into sellingRateField. The ready check gets the form through formOf. If lastCheck() still passes, it calls save() once, and it reports ready when the check has failed.

I base readiness on the controller's lastCheck() and not on reading the error text off a widget. That keeps the check independent of how the field draws its message. The check returns false while the form is missing, and it saves only while the check still passes, so calling it again does not save twice. The capture should show the refusal under the selling rate field. The name is filled in so the only complaint is the rate. Whether save() actually places the message under that field still needs a look.